When recording an alarm item into history fails partway, for example on a value it cannot convert, the error escapes from the recorder. One bad alarm item can then break the caller. The failure should be logged and contained, and other alarm and history recording should carry on normally.

Today recordAlarm first checks whether the item name ends with the level or text suffix and returns early if it does not. It then strips that suffix, parses the prefix with toInt to find the amplifier number, and records the alarm, all inline and unprotected. If anything in that recording path throws, probably a value conversion, the exception leaves recordAlarm and reaches whatever change notification called it. The project already has a guarded helper that takes a logging category and a label, as used for the alarm acknowledge path. I want the same containment here, logged under lcHistory as "alarm record".

I am moving the body after the suffix check into its own recordAlarmOf and wrapping only that call in guarded. This keeps the cheap name filter outside the guard, so items that are not alarms never pay for it. A separate method also reads better than one long lambda. The new method needs its own static kLevel and kText, because in recordAlarm they are locals. A test should pin down that an alarm item whose recording throws is logged and does not propagate. It should also show that well-formed numbered and unnumbered alarms are still recorded as before.